The Load JPEG and Load PNG executors read their parameters by bare slot numbers: 0 and 1 for image number and fit-to-screen on JPEG, 2 for fit-to-screen on PNG. Their tests hard-code the same numbers. Nothing ties these positions to the operators' declared parameters, so a reordered or inserted slot would silently read the wrong value. The loaders should refer to their slots by name, like other operators across the project.

Today executeLoadJPEG formats "%02u.jpg" from c.uintAt(0) % 20 + 1 and passes c.uintAt(1) != 0 as the fit-screen flag to jpegToBitmap. executeLoadPNG reads c.uintAt(2) twice: once for clearedImageBitmap when the decode fails but a header gave a width, and once for imageToBitmap. The tests in LoadJpeg and LoadPng call set(0…), set(1…) and set(2…) with the same magic numbers. A local enum in the file would be the obvious shortcut, and GLSetTransform had exactly that. But other operators are moving to a shared per-operator slots namespace: Dithering, Diffusion, Mixer, Text, ResizePlace, and GLSetTransform now uses slots::GLSetTransform. So I'll include bitmap/slots.h and use slots::LoadJPEG::kImgNo, kFitScreen and slots::LoadPNG::kFitScreen. I also need to confirm that the header really gives LoadPNG's fit-screen the value 2 and JPEG's slots the values 0 and 1. Otherwise behaviour shifts.

Behaviour otherwise stays the same. The modulo-20 filename mapping, the side limit and the empty-output path on a read failure are untouched. I'll move the loaders_place.h include down with the other project headers while I'm there. The tests should switch to the named constants with a using namespace slots, so the tests and the executor read the same names. The existing fit-screen cases on both paths, including PNG's header-only clear, should still pass unchanged. That passing does not pin down that the indices match.